On the web build, music from an Ogg Vorbis file with a damaged stretch in the middle gets out of step with the picture. The web player drops the bad samples and pads silence onto the end, so everything after the damage plays early. The desktop build keeps the gap as silence in its place. The web should decode the file exactly as the desktop does, so both builds play each sample at the file's own time and last as long as the file says. When a file's length cannot be determined, loading should fail with a clear reason.

Today `openMusic` on the web does its own decoding. It reads the whole file into memory and opens it with `ov_open_callbacks` over a memory reader. It insists on a single stream of one or two channels, then loops `ov_read_float` in `decodeAll`. When a read returns a negative count, the loop just continues, allowing up to 1000 such holes before giving up. The samples that the hole covered are never written. At the end, if fewer frames came out than `ov_pcm_total` promised, the two planar vectors are padded with zeros.

That padding is the cause of the problem. The total length comes out right, but every sample after a damaged stretch sits earlier than its true position. The page's clock is the audible position, so anything timed against the file drifts after the first hole. The desktop decoder fills the lost stretch with silence where it happened. The two builds therefore disagree on the same file, and the web is the one that is wrong. The comment above `decodeAll` says it skips damaged stretches "as the desktop decoder skips them", which hides this.

I could patch `decodeAll` to work out how much audio each hole lost and insert silence there. But that would repeat logic the desktop decoder already has, and the two copies would keep drifting apart. The better fix is to have the web use the desktop's decoder itself: open the file with `openMusicFile`, rewind to the start of a pass, and call `decodeMusic` for exactly `fileFrames` frames into an interleaved stereo buffer. Then I split that buffer into the left and right arrays that `webAudioLoad` wants. Mono handling and the checks on stream shape then come from that shared decoder. It reports its own failure reason through `why`, so on failure I return false without calling `fail` again. The shared decoder's declarations probably need to live in a header both builds can include. I still need to check that it builds under Emscripten and that its file reading works there.

There are two edge cases around length. `webAudioLoad` takes an `int` frame count, and I allocate `frames * 2` floats, so I reject a `fileFrames` of zero or above `INT32_MAX / 2` with "cannot tell how long the file lasts". That check covers both an unknown length and an overflow. Once a length is known, decoding exactly that many frames fixes both the buffer size and `state.seconds`, which becomes `frames / decoder.rate`. The meaning of the second argument to `rewindMusic` is something I need to confirm, and I pass false here. I also need to check how `decodeMusic` handles the end of the file. If it loops past the end or stops short, the buffer must still hold one pass with zeros where nothing decoded.

Once this is done, the vorbisfile, memory-file, errno, cstdio and cstring includes can go from this file along with `readWholeFile` and `decodeAll`. I add `cstdint` for `uint64_t` and `INT32_MAX`. The web-specific message "the browser refuses a buffer of this rate or length" stays. The "not an Ogg Vorbis file" and stream-shape messages now come from the shared opener, so their wording may change for web users.

A test should take a stereo file with a page corrupted partway through. It should check that the web path produces exactly `fileFrames` frames, that the samples after the damage line up index for index with the desktop decoder's output, and that the damaged range is zeros. A mono file should come out with identical left and right channels. A file whose length cannot be determined should fail with the new message.